When the system probe's counters cannot be read, the probe's timer keeps running, and every refresh opens another error box. A refresh step that keeps failing also writes the same stderr line every cycle. Each failure should be reported once, and reported again only after that part has worked in between.

Right now the probe's OnTimerError calls ShowException(error) on every tick, and the catch around probe_->Loaded() does the same. So a lasting counter failure opens a fresh message box on each refresh while the timer runs on underneath. RunCycleStep catches each step's exception and prints "refresh step %s failed" to stderr every cycle, which floods the log once a step like AutomaticDefrag keeps throwing. I want one record per part that remembers the last failure text and is cleared when that part works. Keying it by part name lets the probe and each step be tracked separately. The record has to be updated before the box opens, because the timer keeps firing while the box is up.

I'll add a second ShowException overload that takes a part name and shows the box only when the failure is new. The timer handler and the Loaded() catch both use it with one probe part name, so the timer's later failures count as the same failure Loaded() already reported. SystemProbeRefreshed marks the probe as working, and RunCycleStep marks a step as working after it succeeds. Tests should check three things: a probe that keeps failing shows exactly one box and its timer stays active; after it recovers, a new failure shows a second box; and for a step, three failing cycles write one line, a working cycle writes none, and failing again writes one more.